The model-file reader cannot bring back fully connected layers ("dense" and "linear") or transposed convolutions ("transpose_conv"). When a model that contains any of these is read, the layers have no import handler, so the model cannot be round-tripped through the graph. We want these layer types read into graph nodes like the other compute layers. A fully connected node should carry its data, weights and bias operands and its fused activation. A transposed convolution should come back with the same keys a convolution uses, so that writing it out again reproduces it.

This file binds handlers for matmul, conv, pool and batch normalization. import_conv hard-codes the op as "conv". It reads input, filter and an optional bias (present when the layer has three inputs), then picks up its parameters by name. That is why a transposed convolution fits the same code. It has no groups or dilations, so those names are simply never found. The cleanest route is to make the conv handler take the op string and bind it once for "conv" and once for "transpose_conv" in a loop. The element-wise file already uses the same loop-and-capture pattern for its op families.

Fully connected layers are different. Their operands are positional: A, B and bias, in that order. They also carry one parameter, the activation, at position 0, read as text with first_text. The shared header now offers add_operands_node, which takes a list of operand keys and a parameters callback. I use it for "dense" and "linear" and pass the op name through, so both keep their own op string. import_batch_normalization hand-rolls the same loop over six keys (input, mean, variance, offset, scale, epsilon). I collapse it into add_operands_node with no_parameters. The node keys, their order with output_shape last, and the one-edge-per-operand producers should all come out as before. I'm not moving conv onto that helper, because its bias is optional and its parameters are looked up by name.

On edge cases, add_operands_node asks for every listed operand. A dense layer written without a bias would therefore probably fail in operand rather than get an empty bias like conv does. I should check whether the writer always emits three inputs for dense and linear. The activation is read from param 0. If the writer stores it somewhere else, or the layer has no params, that read needs a look too. The header comment at the top of this file also needs updating to list the new families.

Tests should read a model holding a dense layer, a linear layer and a transpose_conv. They should check that each op string is kept, that the fully connected node has A, B, bias and activation, and that the transposed convolution has no groups or dilations keys. A batch normalization model should also import to the same keys and edges as before.